The test helper that sets the user's locale only controls LC_NUMERIC and LANG. Locale lookup is meant to honour LC_ALL first, so a developer or CI shell with LC_ALL set would override the test's chosen locale and locale-dependent tests would become unreliable. The helper must fully control the locale for its lifetime and restore the previous environment afterwards.

ScopedLocale saves LC_NUMERIC and LANG, sets both to the requested name and restores them on destruction. Locale resolution is meant to read LC_ALL before LC_NUMERIC and LANG, matching the POSIX order, and the LocaleNumbers test is being extended to pin that down. Once that holds, any LC_ALL already in the environment overrides everything the helper sets, and the test silently runs under the wrong locale. So the helper must also take LC_ALL out of play. I will save LC_ALL in a new optional member, unset it in the constructor and pass it to Restore in the destructor along with the other two.

I unset LC_ALL rather than setting it to the name. That keeps the LcAll-then-LcNumeric-then-Lang test meaningful: it sets LC_ALL itself, unsets it, and then checks that LC_NUMERIC and LANG still take effect. The optional also keeps "never set" apart from "set to empty", so restoring does not create a variable that was not there before. The BooleanText test drops its one-variable ScopedEnvironment helper and uses ScopedLocale, so it gains the same isolation.